The calculation thread always computes the PDH and partial histograms with the plain pair loops. It should instead use the PDH computation path that picks the method for partial histograms itself, so the GUI gets the same results and method choice as the engine's own entry point.

Right now ThCalc::compute hands mode_, prm_, the PDH list, the partial results, the progress gauge and the cancel flag straight to runPairLoop. So the thread is tied to the direct pair-loop method, whatever the engine would choose for partial histograms. The engine offers a higher-level entry, runPdh, declared in pdh_run.h, which probably takes the same arguments and chooses the method for partials and delta sums. I call that instead rather than putting method selection into the thread, so the choice stays in one place. The constructor, the kMsgPairLoopDone message and the result_ field stay as they are.

In the header I include pdh_run.h and reword the class comment. I still need to check that runPdh returns a type result_ can take, and that it honours cancel_ and gauge the same way. A test should check that ThCalc gives the same PDH as runPairLoop where the direct method is picked, and that cancelling still stops it.